Several archive tests each carry their own hand-written prompter wrapper. Each one forwards every prompt to the scripted prompter and does something extra when one given message number comes up: it lets another copy act while a message is shown, or it notes whether the folder lock is free while a question is asked. Each wrapper repeats all the forwarding boilerplate and keeps its result as a member. I want these tests to share a single reusable way to watch for a message number while prompts still go to the script, with identical test outcomes.

Today the two-copies test defines ActsWhileShown, a full platform::Prompter. Its ShowMessage checks whether the number is the watched one and whether its status is still -2. If so, it writes a byte to the go pipe, waits on the other process with waitpid, and stores the exit code, or -1 if the process did not exit normally. It then forwards to the inner prompter. Every other method (AskYesNo, AskYesNoCancel, AskOkCancel, ChooseFile, InputText) just forwards. The query test has a twin, LockNotingPrompter, with the same forwarding and a different hook on AskYesNo. The only real content in either class is a few lines keyed on a message number. The rest is copy-paste that every new prompter method would force us to update in each file.

So I am moving to a shared wrapper in support/watching_prompter.h. It takes the inner prompter and a callback that receives the message number, and each test passes a lambda that captures its own local state. In the two-copies test the status becomes a local int starting at -2. The lambda writes to go[1] and, only if the write returns 1, sets status from the file's existing ExitStatus(other) helper. That replaces the inline waitpid and WIFEXITED logic. I would rather reuse ExitStatus than keep a second copy of that decoding. The cleanup path already uses it: if status is still -2 afterwards, ExitStatus(other) reaps the child so it is not left behind.

There are edge cases. The old code ignored the result of write. Now a failed write leaves status at -2, so the child gets reaped after the run and EXPECT_EQ(status, 0) fails visibly instead of blocking in waitpid. The status == -2 guard still limits the action to the first time the watched message appears. The old class only hooked ShowMessage, and the query test only AskYesNo. If the shared wrapper calls the callback for every kind of prompt, the number checks (c.message, kMsgLocalSpaceCharts) keep that harmless, as long as those numbers are not used by other prompt kinds in these flows. That is worth a quick check.

Beyond this file, the query test drops LockNotingPrompter for a lambda that pushes FolderLock(...).Held() into a local askedFree vector. The shared header has to exist with this constructor shape. The existing expectations should pin the behaviour down: status equals 0 after each case, askedFree is all true, and VerifyAllUsed passes, which proves the wrapper still forwards every scripted answer.